Printing is wired to CUPS, but the app still has no working Print command and no way to pick a printer. The Print action should be enabled only when a printer exists, a page is loaded, that page has a saved source, and the server mode is off. Running it should show a print dialog that offers the remembered printer (or the system default) and a copy count. Cancelling must print nothing. The print progress window must be able to stop a job. A printer-setup dialog should list the installed printers. Failures, including "no default printer", must reach the user as readable messages.

Today the printing layer can choose a printer and submit a job, and the probe helper reports whether a printer is installed and which availability mark it gets. It is tested against the real CUPS scheduler with the cups-pdf "PDF" queue. The probe prints only "installed=… mark=…". It cannot say why no printer was usable, so a user without a default destination gets a generic mark and no explanation. There is also no UI entry point. Nothing decides when Print is allowed, nothing asks for copies, and nothing lets the user pick a different queue.

I want the enable rule to be a pure function, ActionPrintUpdate, that takes printer-present, server-on, page-present and has-source. That makes it testable without widgets. The has-source case matters most: pages that were scanned but never saved have no file to print from. ActionPrintExecute on TPrinting takes the parent, a document title, the image source and an error callback. The print dialog and the setup dialog become std::function members, PrintDialog and SetupDialog, so tests can swap in fakes instead of driving modal windows. The real dialogs stay the defaults. I prefer this over calling QPrintDialog inline, because an inline modal call would block the test run and tie the logic to Qt's own dialog.

Edge cases follow from this design. With nothing chosen yet, the dialog must be offered the default queue. Cancel must leave Chosen() untouched and submit no job. A rejected queue must surface the localized "Принтер \"PDF\" не принимает задания" message through the callback and must not throw. The active frame of the source must survive printing all pages; the job should still contain three pages, not just the selected one. When PRINTER names a missing queue, the lookup text "There is no default printer currently selected" should be carried out, so the probe gains an error= field. The offscreen QPA variable probably moves into the shared Run environment, since the probe now creates widgets. That is why the unreachable-server test only checks the prefix now.

The progress dialog factory, MakeProgressDialog, returns an object whose Sheet(i, n) returns false once the QProgressDialog is cancelled. The submit loop can then stop between sheets.

TPrinterSetupDialog fills a combo box from QPrinterInfo::availablePrinterNames, preselects the current printer, and shows default-printer info in a label. ItemPrinterClick routes it through SetupDialog: Cancel keeps the system default, OK chooses. The test reaches cbxPrinter and lblInfo directly, so those members must be accessible to it.

The tests should pin down the enable rule's combinations, and the printer and copies reaching the job. I will check them with WaitForJob, checking copies == 2 and a three-page PDF. They should also cover cancel producing no "Kvelmar - E" job after a short wait, the reject path, the setup dialog's list and both its outcomes, progress cancellation, and the missing-default message. Since every run now writes PDFs, TearDown should delete the cups-pdf output of every job newer than the baseline. Otherwise the output folder grows without bound.